When listing ports, --list-ports prints each link's device target and the name of the program holding a port exactly as the system reports them. A name that contains a terminal escape sequence can then act on the user's terminal. Such text should be shown visibly, as harmless characters, instead of being passed through raw.

Today PrintPortListing writes port.device straight into the padded device column. StateText returns port.holder unchanged for a held port with a named holder. Both values come from outside the program. The device is the target of a link, and the holder is a process name as /proc reports it. Either can contain any byte a file name or process name may hold, including ESC. The fix is to pass both through ShowOutsideText from text/outside_text.h. I leave the fixed strings alone: "-", "frei", "belegt", and the no-access text are ours and need no treatment. The port's own name also stays as it is, probably because we choose it ourselves.

Escaping makes a string longer, so setw(40) now pads the escaped form and the column stays aligned to what is actually printed. The test should print one free port whose device contains ESC and one held port whose holder contains ESC. It should compare the whole output and expect \x1B in place of the raw byte, with padding to column 46 still correct.